The two grid-scan entry points, music_scan and music_scan_from_store, have names that hide what they do. One computes the shell lead field for every grid point as it scans. The other reads precomputed SVDs from a store. Both sit in the global namespace. Callers need names that describe each scan, and the library API needs to sit under the eegscan namespace. Without that, it clashes with the newer recorded-data scanning code (RAP-MUSIC, music map) and is hard to tell apart from it. Users must call shell_grid_music_scan and stored_grid_music_scan from now on.

This memory-profiling driver builds a list of named Run entries: "tressin", "karvelo" and "sardovan". Each one wraps a call to music_scan, precompute_lead_field_svd or music_scan_from_store in a lambda, and it includes scan/music_scan.h. The scan API is moving to scan/grid_music_scan.h. The two functions become shell_grid_music_scan and stored_grid_music_scan, and the public symbols now live in namespace eegscan. That means this driver stops compiling as it is. I could qualify each call with eegscan::. However, the other benchmark drivers, the Python binding and the baseline-equality test all adopt a file-scope "using namespace eegscan", so I follow that for consistency. The MEX gateway is the exception: it uses explicit using-declarations. Here matrix_view and precompute_lead_field_svd also come from the namespace, so the blanket directive covers them too.

The arguments stay exactly the same. That includes the 1000-sample matrix_view, the 0.9 threshold, the path and the silent printer. The per-run reset_peak loop is also untouched. I reflow the lambdas into multi-line bodies because the longer names overflow the line width. The run labels stay fixed so the output remains comparable across builds. No new test is needed here. The baseline-equality test, which compares shell_grid_music_scan and stored_grid_music_scan bit-for-bit against their baseline counterparts, already pins the behaviour. This driver only has to build and produce the same three runs.